The CSV importer and the vCard address-book import each keep their own copy of the same INSERT INTO CONTACTS statement, and each binds its parameters by name in its own way. A benchmark also reaches into the CSV importer's statement text. Any change to the contacts table or its generator now has to be made in several places that can quietly drift apart. I want one shared way to add an imported contact to a group, used by both importers and the benchmark, with every imported row landing in the same columns as it does today.

Right now `CsvImporter::run` opens a `Transaction`, builds a `Query` from its static `insertSql`, sets `IDGROUP` once, and then builds a list of parameter names from `ImportColumns::contactColumn` so it can call `setParam` per `ImportColumns::Field`. The birth date is handled separately: a local `QVariant birth` stays null unless the date column is present and parses, and is then bound as `BIRTHDATE` before `execute()`. `AddressBookImport` holds an identical `insertSql` (differing only in how its string literals are split), re-sets `IDGROUP` on every entry, and binds only `NAME` and `PHONE`. The benchmark's bare insert borrows `CsvImporter::insertSql` and binds each name by hand. So the statement text lives in two places and the name-to-column mapping in three.

I'll move the statement and the binding into one small helper in the exchange area that takes the transaction and the group at construction and accepts a per-row set of values indexed by `ImportColumns::Field`. Just sharing the SQL string would not be enough: every caller would still need the parameter names and the `contactColumn` loop, which is exactly what drifts. Indexing by the field enum means callers speak in import terms, not column names. The benchmark can then pass a brace list in field order. From its use there, that order is probably Phone, Name, BirthDate, then the D to G fields, which I should confirm against `ImportColumns::Field`.

The edge cases are about what is left unset. In the CSV loop I'll build a fresh value set for each record. Fields skipped because their column is missing, and a birth date that does not parse, then stay null, just as the old code rebound them as null on every row. For the address book, only Name and Phone are filled, so the helper must bind the rest, including BIRTHDATE, as null rather than rely on whatever the query held before. The charset check and the date-warning dialog in the CSV path stay as they are. The commit-on-exit transaction semantics also stay. While here I'll drop the duplicated `common/Dialogs.h` include and the now-unused `data/Query.h` include in both importers.

A test should import a small CSV into a group and check that each mapped column, IDGROUP and BIRTHDATE land correctly, with a null birth date when the text fails to parse and no values carried over between rows. A vCard import should leave every field other than name and phone null. The benchmark should still build and insert the same rows.